An autorun entry that opens a document can sometimes start twice for the same connection. Opening it through its association can run a message loop, and a timer tick inside that loop starts the entry again. Each entry should start at most once per connection.

Right now LaunchAutorunEntry either posts a window command, when FileName equals kWindowCommand and WindowCommandNumber parses Work, or, when FileName is not kWindowCommand, calls shell_.OpenProgram. It only sets e.Launched to true after that call comes back. OpenProgram opening a document through its association can pump messages, so the once-a-second tick can fire while we are still inside the call. That tick probably goes through RunDueAutorunEntries, sees Launched still false, and launches the same entry again. This is plain re-entrancy, not threading.

The fix is to set Launched before doing any work. I could add a separate "in progress" flag, but the existing semantics already say a failed start counts as started, so marking it first loses nothing: failure or an unparseable command still leaves it set. The reference e stays valid as long as settings_.Autorun is not resized during the nested loop, which still needs a look. A test should make a fake shell whose OpenProgram re-enters the tick and then assert that OpenProgram is called once.